Loading a large design is slow and wears on the heap. The reader builds every symbol, net, trace, bend point and similar object with its own heap allocation, and a big design holds hundreds of thousands of them. We want loading to make far fewer allocations. Nothing else should change. Objects must still be individually deletable, in any order, whenever the model drops them, including after the load has finished. The loaded database must be identical to what we get today, and damaged files must still be refused cleanly without leaking memory.

Today `NewObject(Kind)` is a switch that calls `std::make_unique<T>()` for each concrete kind. The reader calls it for every element of every map and array, so each object is a separate `operator new` call. Ownership runs through `std::unique_ptr<Obj>`, and `Obj` has a virtual destructor that unregisters the handle. Any scheme that changes where the memory comes from still has to survive a plain `delete` through a base pointer, wherever in the model that happens.

An arena freed all at once is the obvious idea, but it does not fit. Objects outlive the load, maps erase them one at a time, and the database may be replaced later. So I give each block a live count instead. A block is 64 KiB, allocated aligned to its own size, with a small header. Masking an object's address finds that header, so an object needs no back pointer to its pool. While a pool is filling a block it holds one extra reference, and it drops that reference when it moves to a new block or is destroyed. The block goes back to the heap when the count reaches zero. This lets the pool be a local in `Parse` while the objects live on in the database. Per-object free lists would reclaim memory sooner, but they add bookkeeping that a load-once workload doesn't need.

Freeing a pooled object has to be routed before the destructor runs, and I pick a destroying `operator delete` on `Obj` for that. It reads a `pooled` flag, runs `~Obj()` virtually, and then either releases the memory to the block or calls global `::operator delete`. This means `unique_ptr<Obj>` and every existing delete keep working unchanged. I have to read the flag before destruction, because after that the object is gone. One thing I still need to check is that no subclass declares its own `operator delete`, and that nothing frees an `Obj` through a different path.

Edge cases come next. Sizes round up to a 16-byte alignment, and `make<T>` asserts that `alignof(T)` fits. Objects larger than an eighth of the usable block fall back to `make_unique`, so one oversized kind cannot waste most of a block. If the constructor throws inside the pool, the slot was already counted, so `unused` drops that count before the exception propagates. If `Parse` returns null halfway through, the partial database frees its objects and the pool's destructor drops its filling reference, so every block still reaches zero. Everything is single-threaded, like the rest of the model, so a plain `size_t` counter is enough.

Outside this file, the header needs the `pooled` flag, the destroying-delete declaration and `<new>`. `NewObject` gains an optional pool argument, with a small `Make<T>` helper that picks the pool or the heap. `Reader` carries the pool pointer into both its map and array loops. While I'm in the map loop, I'll reserve slots up front and keep the last key in locals instead of calling `lastKey()` on every insert. `Parse` creates the pool.

Tests should show that a large design loads and saves back to the same bytes. They should also cover deleting pooled objects in any order after the load, including after another load replaces the database. A damaged file, refused partway through, must leave the open database intact. A leak checker on those runs would confirm that every block is returned.